The browser linking code sits in the application namespace and depends on the shell app, the shared state and the link hooks. That keeps the site layer tied to the program's main parts. The browser linking should live wholly in the site layer, depend only on site-level inputs and return a plain result. Then it can be reused and tested without the app.

Today this header declares the loopback helpers and the page text in namespace vede. It includes main/state.h, shell/shell.h and site/link_flow.h only so that it can declare run_browser_way(shell::App&, SharedState&, device, LinkHooks), which returns a LinkOutcome. The implementation builds the token request body inline and calls post_json itself. It also qualifies site:: helpers such as lossy_utf8, because it sits outside that namespace. The coupling runs the wrong way: a site module reaches up into main and shell. Timing knobs now move into a Seams record that holds site::LinkWaits, and tests build SharedState from those seams, so the hooks parameter goes away.

I will move the header to namespace site and drop the three includes. The declaration of run_browser_way moves to link_flow.h with a narrower signature that takes the device name and LinkCalls and returns base::Result<Linked>. I leave a comment here pointing to it. The source file then needs endpoints.h and link_flow.h. Its failures become base::fail(kNoPort), and the code exchange goes through exchange_link_code. Every caller in the vede namespace has to change its qualifiers, and that still needs a check. Tests should confirm that match_loopback_request behaves the same, that a listener bind failure gives the kNoPort failure, and that a completed request yields the Linked result.